Several statements in this chart and legend source file are wrapped in ways the project's code formatter would not produce. Examples are the Font property's Stored callback, the ternary in FitCount, the width calculation in DrawLegend, the saved-axes initializer in SaveAxesState, the DispatchClick call in HandleMouseDown and the CreateNewSeries call in CloneChartSeries. Some fit on one line but are split. Others break at odd points. This makes the file inconsistent with the rest of the tree and adds noise to later diffs. The file should match the formatter's output exactly, with no change in behaviour.

The file today contains several statements whose wrapping does not match what the formatter produces. In FitCount, the ternary that computes `result` from `FChart->ChartWidth()` is split after the assignment even though it fits on one line. The same is true of `dispatched` in HandleMouseDown. In DrawLegend, the `std::min` for `width` has its second argument wrapped deep inside the arithmetic, which is hard to read. The brace initializer for `FSavedAxes[i]` breaks before `a->Minimum()` rather than filling the first line. The `.Stored(TStoredFn(...))` call for the Font property and the `CreateNewSeries` call in CloneChartSeries break at places the formatter would not choose.

The probable cause is that these lines were wrapped by hand, or under different formatter settings, and never re-run through the current configuration. Nothing here is a logic problem. It is purely layout. But a file that drifts from the formatter produces spurious hunks whenever someone formats it while making an unrelated edit. Reviewers then have to separate real changes from whitespace.

I intend to run the formatter over the file with the project configuration rather than adjust each spot by hand. Hand edits risk producing yet another layout the tool disagrees with. Running the tool makes the result reproducible. The same drift shows up in the series implementation and in the chart and series-type tests, for example the hand-aligned `names` table in the registry test and the `TRect` expectation in the stairs test. So I will format those files in the same pass to keep the tree uniform, rather than leave a mixed state.

The edge cases are all about making sure nothing but whitespace moves. I need to confirm the following after formatting:
- The lambda inside `TStoredFn` still calls `IsFontStored` on the cast pointer.
- The `std::min` in DrawLegend still takes `chart->ChartWidth()` and the full `2 * FShadowSize + (FSymbolWidth + widest + 4) * FColumns + 8` expression as its two arguments.
- The initializer order for `FSavedAxes[i]` remains Automatic, AutomaticMinimum, AutomaticMaximum, Minimum, Maximum.
- The conditions in the FitCount ternary, `start >= right || step <= 0`, are untouched.

Since the formatter only rewrites whitespace, the token stream should be identical. I will still skim the output to be sure no comment or macro got re-flowed oddly.

No new test is needed because behaviour does not change. What has to hold is that the existing suite still builds and passes unchanged: the legend, click-dispatch, axis-state and clone/retype tests. A formatter check in dry-run mode should report the touched files as clean. If the project has a format-check step, it is the real guard against this drift coming back.